When the sysop shells to DOS, the door saves the local screen to a file with a fixed name in the working directory and restores it afterwards. On a Linux BBS every node shares one configuration and often one working directory. Two nodes shelling at once can then overwrite or delete each other's saved screen. Each running door instance should keep its saved screen apart from the others'. The file should still be gone once the shell returns.

Right now `SaveScreen` writes the 4000 bytes of cells, behind a short header starting with `kSaveMarker`, to the constant `kScreenSaveFile`, which is "LN40.BSV". `RestoreScreen` reads that same name, writes the cells back through the video port and then calls `std::remove` on it. Because the name is the same for every process, two nodes in one directory collide. One may restore another's screen, or find its own file already removed. The simplest thing that makes the name unique per running door is the process id. So I'll replace the constant with a small function that builds "LN40-<pid>.BSV" from `getpid()`, which needs `<unistd.h>`. I'm keeping the "LN40" stem and ".BSV" extension so the file stays recognisable. I could use a node number instead, but a pid can't clash between live processes and needs no configuration. Save and restore must both call the same function, and `std::remove` now needs `.c_str()` on the returned string.

The function needs to be reachable from tests, so it goes outside the anonymous namespace and probably gets declared in the chat header. The unit test for the shell should read the saved file by this name while the shell runs, check that it is gone afterwards, and pin down the exact form of the name against `getpid()`. The end-to-end shell test should list the working directory from inside the shell. It should check that the pid-based name was there during the shell and is absent after.